When the board sends no answer to the tare-table request (the "R" command under TabellaTara1), the operator should get a clear message saying the command received no correct reply. The log should record why ("Nessuna risposta dalla centralina"). No empty table should be shown, and service mode should end as it does after a normal run.

The machine-tests test only covers the happy path today. The board sends the table, the transfer is shown once while it does, every answer is taken, and serviceMode returns to 0. Elsewhere the link's request calls are moving from bools to a Status that carries a failure kind (such as kNoReply or kBadReply) and a cause. The tare-table action should probably use that to tell the operator and to log the reason. Guessing from a plain false would not give the operator or the log anything to go on.

I'll extend the same test rather than write a new one. It reuses the state it already set up. The board gets the noReply fault, and the test expects the Italian message about command R. It triggers TabellaTara1 and ticks until the answer is taken. It checks that the log holds "tabella tara: Nessuna risposta dalla centralina", so the failure kind reaches the log. It also checks that serviceMode gets back to 0 even on failure. Last, it clears the faults so nothing leaks into later steps.